The account screens each handle the server's "user not registered" and "billed by time" answers in their own way. User settings and nickname editing each keep a copy of the alert texts, the status codes, the register scene name and a button-index delegate callback. The settings screen also declares the switch-account notification, even though the login flow is what announces a switch. These copies can drift apart. The wanted outcome is that every account screen shows the same registration offer and the same time-billed notice, that the notification belongs with login, and that tests exercise a real account switch.

Today UserSettingViewController keeps its own constants: the not-registered code -209, the time-billed code 266 and its text, the "该用户未注册" / "马上注册?" alert strings, the register scene name, and the index of the register button. When the transfer switch or the avatar upload answers with -209, it creates a UIAlertView with itself as the delegate. Then alertViewClickedButtonAtIndex either pushes RegisterViewController or falls back to showLogin. ChangeNickNameViewController carries the same block with its own copies of these constants, and in its decline path it pops the navigation stack. Because of this, the class has to inherit UIAlertViewDelegate only to tell two buttons apart.

The root problem is duplication of account rules that belong to the account area, not to any single screen. I'll lean on a shared kovaline::AccountRules: kNotRegisteredCode, kTimeBilledStatus, alertTimeBilled, kRegisterAtOnceMessage, and an offerRegistration that takes the presenting screen, a message and a callback for when the user declines. A callback fits better than keeping the delegate override. With a delegate, each screen has to remember which alert is showing and which index means "register". With a callback, each screen only says what declining means. For settings that is the login screen, because the existing showLogin can be passed straight through. For the nickname screen it is going back, so it gets a goBack helper that the success path reuses. The nickname screen captures a weak pointer in that callback so the alert does not keep the screen alive. I still need to check how the shared rule pushes the register scene, since the old code used the screen's own navigationController().

In settings I'll wrap the shared call in a private offerRegistration, because the transfer and avatar paths both need it with the same decline action. In transferChanged the alert is either the registration offer or the plain message, never both. resetTransferSwitch still runs first, as it does now. avatarUploaded keeps its early return and leaves the tab-controller fallback untouched.

In accountSwitched, the old code folded the time-billed case into the "not logged in or no result" alert by swapping in kTimeBilledText. 266 is never 200, so that branch always fired for it. Checking kTimeBilledStatus first and calling alertTimeBilled keeps the same outcome but takes the wording from the shared rule. The process view is still hidden before any alert. Once the override and the UIAlertView include go, the header drops UIAlertViewDelegate. Other alerts that rely on a delegate, such as the switch-user confirmation with kConfirmButton, probably go through another path, but I should check before removing the inheritance.

kSwitchAccountNotification moves to LoginViewController, since login is where a switched account actually finishes. The settings screen now observes LoginViewController::kSwitchAccountNotification, which means including its header along with AccountRules.h. I need to make sure whoever posts the notification uses the new name.

For tests, posting the notification by hand only proved that the observer exists. I'd rather drive the real flow: tap cellSwitchAccount, confirm "切换当前用户", wait for LoginViewController, log in as the friend, and close the presented screen. After that, the test should check that the user's phone has changed, that the header image URL points at the friend's head image, and, after reopening the tab, that lblUser, lblNickName and the transfer switch show the friend's data. The avatar upload test should switch back to the same account and confirm that the stored head image address survives and loads. The fixture moves to an account-oriented base that provides submitLogin and closePresented.